Several test files each carry their own copy of a helper that reads a whole file into a string. Each one also builds sample and fixture paths by hand from the HALVEK_SAMPLES and HALVEK_FIXTURES roots. The sample-project golden check has its own environment-variable update logic. These copies drift apart and add noise, so the tests should share one way to locate sample and fixture files and read their bytes.

In this data source test file, a local ReadText opens a path in binary mode and drains it through istreambuf_iterator. The same body appears as ReadBytes in the road and sample-project tests and is inlined in the commands test. Paths are assembled as fs::path(HALVEK_SAMPLES) / "Orders.sql" and similar. Each file repeats the same few lines with slightly different names. I am moving these into a shared test header, Fixtures.h, with SamplePath, FixturePath and FileBytes, so every test goes through one place. In this file I include that header, delete ReadText, and route RunSampleScript and SampleProject through SamplePath and FileBytes. The Data Source replacement stays as it is.

Reading must stay binary so that the project text keeps its line endings byte for byte. If it did not, the later find and replace on "Data Source=Orders.db;" would run against altered text. The other test files switch in the same way. The sample golden comparison moves to a shared ExpectGolden. This suite mostly changes shape, not behaviour: it should still load the patched sample project and list the sample's tables.